Merging a branch file writes every row through the generic value binding, even when values are unchanged. Integers can also pass through a double and lose precision. The merge should bind and read integers and reals directly, keep large integers exact, and skip rows the file repeats unchanged.

Today a Statement binds only through bind(name or index, Value) and bindAll, and reads columns only through value(i) or value(name). Both go through the Value wrapper. For a statement stepped thousands of times during a merge, that adds a Value per column each time. It also leaves it unclear whether an integer such as 9007199254740993 survives as an exact integer. I'll add bindInt64 and bindDouble, taking a 1-based index, plus int64Value(i). These call sqlite3_bind_int64, sqlite3_bind_double and sqlite3_column_int64 directly. I won't add typed overloads of bind(), which would blur the intent.

The binds must check the index against sqlite3_bind_parameter_count and throw Error, as the index bind does. int64Value keeps SQLite's own conversion: NULL gives 0 and '12abc' gives 12. The header should say so. A test should pin these down. Binding a value over 2^53 must read back exactly. The bound types should report as integer and real. Indices 0 and past the count should throw.